The transfer failure log's row type and its helpers (error code text, building rows from a song list, formatting the saved lines, making the file name) currently live in the log window's dialog header. Non-GUI code and tests cannot use them without pulling in the dialog. The log data should sit with the music code, and the dialog should only display and save it.

Today this header declares TTransferLogRow, with number, title, artist and error fields, next to the free functions TransferErrorText, TransferLogRows, TransferLogLines and TransferLogFileName. TLogForm uses all of these for Fill, Rows and Button2Click. This ties pure data logic to a QDialog header. The tests for error texts and file names have to go through the dialog's header, even though none of that needs a window. I am moving the row type and the helpers into music/transferlog.h and including that here. Rows() still returns QList<TTransferLogRow> from there. The QString and QStringList includes are no longer needed in this header. Fields get the project's F-prefix naming (FNumber, FTitle, FArtist, FErrorText).

The Button2Click comment should stop promising Shift-JIS here. The encoding belongs with whatever writes the lines, so I am dropping that detail from the dialog's doc. The dialog test must switch to the new field names. The checks on TransferErrorText and the logFileName test come out of the dialog suite; they probably belong in a test next to the music code. The dialog test should still pin down that rows are numbered 1, 2, 3 in list order, the title and artist of the first row, and the three error texts. It should also check that a cancelled save writes nothing.